The SQL editor's result grid holds loaded rows inefficiently. The model keeps its own vector of SqlValue rows, and the editor keeps a second copy of the last rows for its outputs. Every cell carries a full value object, so a large result uses far more memory than its data needs, and the same data is held twice. The grid should read the editor's single set of loaded rows. Sorting the grid must still leave the rows in the statement's order for the other outputs. Long texts and blobs should be cut before the whole value is decoded for display.

Today SqlResultTableModel owns a ResultRows, which is a vector of vectors of SqlValue. set_result takes that vector by value, and append_rows copies new rows onto its end. data() indexes straight into it and falls back to a static null value for missing columns. The editor keeps its own _last_rows of the same type, so every loaded row lives twice. Each cell is also a heavyweight value, and _cell_text turns the whole text or blob into a QString before cutting it to CELL_TEXT_LIMIT. sort() presumably reorders _rows in place, which is why the editor needs a separate copy in the statement's order.

I'll make the model hold a shared pointer to a ResultRowStore, the compact column-wise store, and the editor will hand the same pointer over. To keep the store in statement order, sorting will fill a permutation vector _order that maps grid rows to store rows. An empty _order means the identity, and _store_row resolves the mapping. I prefer this to copying the store per sort, or to letting the editor re-sort its own copy. append_rows writes to the store and, when _order is non-empty, pushes the new store indices onto its end, so appended rows show after the grid's last row even while sorted. A null pointer passed to set_result becomes an empty store with the right column count. A convenience overload still accepts a plain ResultRows and copies it into a store of its own. rows() now returns the store and store() exposes the pointer.

For display I'll add a _cell_text overload that reads the cell's type. A blob is cut to CELL_TEXT_LIMIT + 1 bytes before it is wrapped. A text is cut to a byte prefix of at most 3 × (CELL_TEXT_LIMIT + 2), which decodes to more than the limit in UTF-16 units even if the last character is split, so the existing ellipsis logic still works. Null colouring and tooltips will use is_null on the store.

Elsewhere, _fill_result_table and _last_rows in the editor change to the shared store, and callers of rows() need checking for places that index it like a vector. Tests should check several things: sorting leaves store() in insertion order; appending while sorted adds rows at the bottom; a null pointer gives an empty grid with the given column count; and long and multibyte texts and blobs display with the same cut text as before.